In `PosixAnswer`, the case labels of the `switch` sit one indentation level deeper than the `switch` itself. That does not match how `switch` blocks are laid out elsewhere, and it probably does not match the formatter settings either. The labels should line up with the `switch` keyword so a formatter run leaves the file unchanged and reviews see no stray whitespace churn.

`PosixAnswer` maps an LCTYPE to a string. It pulls the radix, the thousands separator and the grouping from `nl_langinfo_l` with `UserNumericLocale()`, returns fixed values for the digits, leading zero, negative-number and negative-sign queries, and returns `std::nullopt` otherwise. The logic is fine. The only issue is that each `case` and the `default` are indented under `switch`, while the style wants them flush with it. I still need to check the formatter config, probably the IndentCaseLabels setting, to confirm this is the expected layout.

The fix is to shift every label left one level and change nothing else. The fall-through from `LOCALE_ILZERO` into `LOCALE_INEGNUMBER` has to stay, and both trailing comments have to stay on their lines, still aligned with each other. Using the formatter instead of editing by hand would avoid alignment mistakes. No behaviour changes, so no new test is needed. A formatting check that passes over this file is the useful confirmation, and the existing tests should pass unchanged.